The render tests' scratch folders can collide when tests run in parallel, for example under ctest -j. Two test processes can choose and use the same folder in the temp directory and then clobber or delete each other's files, which causes flaky failures. Every test should get a folder that no other concurrently running test can share.

Right now ScratchFolder asks juce::File for a nonexistent child of the temp directory named "t9v210-render-test" and only creates it afterwards. That check-then-create happens in two steps. Two processes launched together can both see the same name as free, both call createDirectory on it, and end up sharing one folder. Whichever destructor runs first then deletes the folder out from under the other test. Keeping the JUCE helper and adding a retry loop around createDirectory would still race, because creating a directory that already exists is probably not reported as a failure. mkdtemp picks the name and creates the directory in one call, and that call fails rather than reuse an existing directory, so it closes the gap directly.

I build the template from the temp directory with a "-XXXXXX" suffix, turn it into a std::string because mkdtemp writes into the buffer, and wrap the resulting path in a juce::File. If mkdtemp returns null, the folder becomes a default juce::File built from an empty string. That edge case still needs a look: I have to check how deleteRecursively and getChildFile behave on it. I also need cstdlib for the mkdtemp declaration. A check worth adding is that two ScratchFolder instances alive at once have different paths and that each directory exists.